The command-line help for kestrin-cli says nothing about several behaviours of text input. It does not say that FILE may be "-" for standard input, or that FILE must otherwise be a regular file. It does not say that byte-order marks and CR or CR LF line ends are handled, or that an over-long line is an error. It also does not say where messages and warnings go. Users scripting the tool need the help text to describe these so they can pipe data in and parse its diagnostics reliably.

The overview text ends with a short paragraph. It says every command writes text or JSON and lists the exit statuses. KESTRIN_TEXT_FILE_NOTE only says that FILE has one number per line, that a non-numeric line counts as 0, and that values are numbered from X = 0. Text import now does more. It refuses anything that is not a regular file, such as a folder, a device or a named pipe. It reads from an already open stream for standard input. It honours UTF-8 and UTF-16 byte-order marks, ends lines at LF, CR LF or a lone CR, and refuses a file with a line longer than kMaxTextLineBytes. It keeps overflowing values as infinities and gives a warning with their count. The help must describe all of this, or users will not know to pass "-" or why a pipe path fails.

I'll add a sentence to the overview saying that "-" is standard input and any other FILE must be a regular file. I'll extend the messages paragraph: messages go to standard error prefixed "kestrin-cli:", and a warning names a result that is computed but meaningless, for example values read as infinity. Warnings also appear under "warnings" in the JSON. The exit statuses stay as they are. I'm stating the line limit as 64 MiB, so I still need to confirm that kMaxTextLineBytes has that value. I also need to check that the CLI actually emits that prefix and the JSON key. Any test comparing help output should be updated too.